When the tuner cannot be opened, the radio always claims another audio application is using it, even when the real cause is missing permission or an absent device. Start-up and the reopen after the headset returns also freeze the interface with blocking sleeps. When "auto" skips a receiver it cannot use, the user is never told. The notices should name the real cause, the waits should leave the event loop running, and the skipped receiver should be reported once.

Today startUp calls ::sleep(1) between its two openTuner attempts. If both fail it shows the fixed AudioBusyText, whatever radio_init_failure reports. onPhoneEvent also blocks, with ::sleep(1) and then ::usleep(500000), before reopening. I'll split showUnavailable so it hands a ready string to a new showUnavailableText. That lets the failure text come from TunerProblem::reason. The start-up wait becomes a static waitServingEvents helper built on a QEventLoop. The headset reopen becomes a single-shot m_ReopenTimer: the first try comes after 1000 ms, and one retry follows 500 ms later, counted by m_ReopenTries.

The reopen timer's callback must bail out if m_Quit is set, or if a resume has meanwhile opened the tuner. The timer must not be created twice. The "stations not loaded" notice and the new receiver-not-used notice go onto a zero-delay singleShot so start-up never waits on them. Tests should pin the localized reason for each errno value, and should check that a timer due during the wait fires between the two opens.